The trace filter runs its FFTs in place on a packed buffer of n + 2 values, so it needs a different kind of FFTW plan from the out-of-place real transforms the rest of the code runs. Measured wisdom and the check for measured real plans of length n track those filter-only plans. I want the filter to run the same out-of-place real transforms as everything else, so one set of measured plans serves both. The filtered samples and the returned scale must stay exactly as they are now.

Today filterSamples writes the n signal values into work.values, which is resized to n + 2. It transforms them in place with forwardCcs, shapes the packed spectrum, and runs inverseCcsUnscaled on the same buffer. It then reads the peak from values 1..m and divides it out, leaving scale as peak times 1/n. Those in-place CCS plans are a separate kind of plan (CcsForward and CcsInverse), apart from RealForward and RealInverse. hasMeasuredRealPlans asks wisdom about the CCS kinds, so the filter's plans and the general out-of-place ones are planned and measured twice. With an out-of-place transform, FFTW's plans also need no buffer of their own.

So I split the scratch space. FilterWork gets a signal buffer of n floats and a spectrum buffer of n + 2 floats. I view the spectrum as n/2 + 1 complex bins, call fft.forward from signal into bins, and shape the spectrum through its float view as before. Then I call an unscaled overwriting inverse back into the signal buffer. Losing the bins is fine because nothing reads them after the inverse. The unscaled variant has to exist so that the power-of-two exactness argument in the comment still holds. It is cleanest for inverseOverwriting to call it and then scale. inverseCcsUnscaled loses its last caller, so inverseCcs takes the scaling inline. hasMeasuredRealPlans switches to the RealForward and RealInverse kinds, and its comment changes with it.

The reinterpretation relies on the (real, imaginary) float layout that shapeSpectrum already expects. Aliasing of in and out stays harmless, because every input is read before out is written. A test should pin down three things. The filter's output and scale must match the old path bit for bit. inverseOverwritingUnscaled must equal n times inverseOverwriting. hasMeasuredRealPlans must report true once the out-of-place plans are measured.